Saving an XML-backed object, such as the base UUID list or a characteristic template, cannot be done through a const reference. Writing, and asking for the file or folder name, only reads the object, so these operations should work on const objects. Callers holding const data should be able to save it.

In the abstract XML file base, writeToXML, fileName and folderName are pure virtuals that are not const. writeToFile, which writes the object into the data folder, is not const either. As a result BaseUUIDs::save and every subclass implementation of these methods need a mutable object, even though they only read members such as m_uuid, m_list, name and folder. readFromXML really does change the object, so I leave it non-const.

I am making the three virtuals and writeToFile const in the base class. Every override then has to match, or the override keyword will fail to compile. That covers BaseUUIDs (header and source, plus save, which calls writeToFile), Characteristic, and the test helper class with the Note document. Any other subclass in the project probably needs the same change, so I will search for overrides. I also need to check that the bodies of these methods do not change any member. Adding mutable to members would defeat the purpose.

This is a compile-time change. A useful test calls writeToFile on a const object and checks that the file appears with the same content as before.